The SDL audio back end has no test of its own. The mixer is tested in memory, but nothing checks that its output actually reaches an SDL audio device. Nothing checks that it arrives at the effects level, in 16-bit stereo, in one unbroken run. Nothing checks that a one-shot sound reports itself as finished once it has played. A fault in device setup, sample format or buffer filling would go unnoticed. The goal is a test that runs the real audio path without sound hardware, captures what the device would play, and checks it.

The SDL platform tests cover the window and the cursor, and TMixer has its own tests that mix into a plain buffer. Nothing drives TSdlAudio end to end: Open, CreateBuffer, PlayBuffer, BufferPlaying, and the device callback that pulls from the mixer. I want a test that proves the mix really lands on a device and is not torn between callbacks.

SDL's disk audio driver fits this. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temporary path makes SDL write what it would play into a raw file. SDL_DISKAUDIODELAY set to 0 keeps the test from waiting in real time. I name the file with the process id so that parallel runs don't collide. After the audio object goes out of scope, I set SDL_AUDIODRIVER back to "dummy", which is probably what the other tests here expect, then read the file and delete it. The test goes in its own namespace block, separate from the window fixture, since it needs no display.

For the sound I use a tenth of a second at 22050 Hz: 2205 samples whose little-endian bytes 0x00 and 0x20 make 8192, a quarter of full scale. A constant level is easy to find in the output. At the device's 44100 Hz, that duration is 4410 frames. Each frame should equal 0.25 × TMixer::EffectsGain × 32767, rounded, in both channels. Because the mixer scales the level with EffectsGain, the test follows whatever that constant is rather than hard-coding a number. I allow a tolerance of 2 for rounding and resampling.

Two counts matter. The number of matching frames must be close to 4410. The span from the first matching frame to the last must also be close to 4410. If the span is right, the run is unbroken: every buffer the device asked for was filled completely, with no zeros in the middle. A tolerance of 10 frames covers the resampler's edges. I require at least 4 × 4410 bytes in the file before scanning.

For the one-shot behaviour, BufferPlaying must be true right after PlayBuffer. I then poll for up to 200 × 10 ms and expect it to become false. That pins down that a non-looping voice ends and its state is reported back through the SDL back end.

I need headers for getpid, filesystem, fstream, lround, min, and the sdl_audio header. If Open fails, the assertion prints SDL_GetError so the cause is visible.